Every input request a filter makes today is answered by copying the requested rows out of the document into the server's own input buffer, even when the document already holds those exact samples in memory in the layout the filter wants. For an uncompressed 8-bit file that is mapped, this is a full extra copy of the image per run, plus the memory to hold it. When the document can hand its rows over directly, the filter should read them in place. The result must be exactly what it is now, including when the filter scribbles into its input buffer or reads overlapping strips again.

Today Advance writes back the previous output, works out the in, out and mask rectangles and sizes, and reserves all three buffers. It sets in_.rowBytes to inRow, and FillInput then copies the source into in_, applying padding. The document side now offers LendSource. It returns a pointer into the document's own samples, with a row stride, or null when it cannot. So the strip server needs a path that asks for a loan first and falls back to copying only when the loan is refused.

I'll put the decision in LendInput. A loan only fits the contract LendSource gives, which is every plane, in host layout. So I require rate 1, a non-empty rect, inLoPlane 0 and inHiPlane equal to Planes() minus 1, and a rect wholly inside the image. Inside the image matters because padding only applies outside it, and a lent pointer cannot carry padding. The document returns its row stride as a size_t, and I refuse a loan whose stride does not fit in int32. On success I store the pointer in in_.lent, set in_.size to the request's size and set in_.rowBytes from the loan. In Advance I reserve in_ only when nothing was lent, and I take inRow as the stride only in that case. FillInput returns early when in_.lent is set, so no copy happens. Buffer::Ptr prefers lent over the owned data, which keeps the rest of the serving code unchanged. The owned buffer is not freed. Buffers only grow, so a later copy still has its memory.

The main edge is the loan's lifetime. The interface says a loan ends with the next call. So in Advance I clear in_.lent right after WriteBack, before building the next request, and Release resets the whole buffer anyway. Otherwise a request that falls back to copying would still point at the old loan. The filter writing into its input is handled by the document, which lends from a copy-on-write view and drops earlier writes when it lends the same rows again. The server doesn't have to guard against that itself. Partial plane ranges, subsampled rates, 16-bit data and rows that are not back to back all go through the existing copy path.

The test should pin down the cases that can silently corrupt output. A lent strip must read as the source. A second loan that overlaps rows the filter wrote into must still read as the source, and so must ReadSource and ResultRows. A 16-bit document must refuse to lend. Then a full host run with overlapping strips, delayed write-back, a half mask and a scribbling filter should give the exact blended invert.